Shrinking a mart's item list in place can overwrite data that mart discovery needs. If a list starts right behind the `pokemart` command that opens it, and that command's next script command overlaps the list, writing the list in place wipes out the script. The mart is then lost when the ROM is reopened. Such lists should be moved so they can still be found afterwards.

Today `planMartList` writes a shorter or equal-length list at its old offset unless `reachesAnotherList` finds the new bytes overlapping another list the scripts name. That check only looks at other lists' item ranges. It ignores the `pokemart` commands themselves and the command after each one. In the test case the script is 0x86, a pointer to the list, then the list bytes 02 00 0D 00 00 00. The list's first item doubles as the next command, so writing {14} in place clobbers the bytes discovery reads. I'll widen the check into `stepsOnOtherData`. For every reference, it treats the opcode byte before the pointer, the 4-byte pointer, and a following command of up to six bytes as off-limits. The item table, including the record before `firstRecord`, is off-limits too.

The test builds that layout at 0x9400 and confirms the list is discovered first. It then changes it to {14} and expects a move. After reopening, it asserts that a scripted list at the new offset holds exactly {14}.